A daemon job that has to leave some work until later, such as notes still settling, has no way to get a later run. Today it can only sleep inside its run, which keeps the slot busy, or wait for the next outside trigger. The job should be able to ask for a follow-up run after a delay and return at once. If it asks more than once, the latest ask should count, and the test suite should cover this.

Today a slot runs a job with a JobContext that carries only the reason and the stop token. A job that wants to come back later can only block through sleepFor, which holds the slot for the whole wait. I am adding runAgainAfter on the context. It offers the delay to a per-slot single-slot channel, and a separate loop turns that into a PathChanged wake once the delay passes. A newer offer replaces the one still waiting, so a late short ask beats an earlier long one. That is why I take this route and not an ordinary timer trigger: the delay comes from the run itself and changes from run to run.

This test file needs a runtime test that pins down the contract. The first run asks for 1h and then 200ms and returns. The runtime should then go idle after exactly two runs, with reasons Start then PathChanged. That shows the later ask stood in for the earlier one, so nothing waits an hour and no third run arrives. Only the first run asks, so there is no loop of repeat runs. The job guards its recorded reasons with its own mutex, because the test reads them from another thread.